Rename the font parameter struct `LICE_FontSpec` so its name says what it is: a description of the font wanted, not a specification that some installed font must match exactly. `LICE_CreateFont` returns null when nothing matches, and the current name hides that. Callers should use the new name, and behaviour should not change.

Today `FindOrCreateFont` fills a `LICE_FontSpec` from the `TextStyle`. Face and size are copied directly, bold becomes weight 700 and anything else 400, italic is set only for the italic style, quality is copied, and orientation is multiplied by ten. The struct is then passed to `LICE_CreateFont`. The struct has a doc comment, "What a platform font is made from". `LICE_CreateFont` maps that description onto the closest installed font after platform aliases, so calling it a "spec" overstates how exact the match is. I am renaming the type to `LICE_FontDescription`, along with the local variables and parameters. The field names do not change. I prefer a plain rename to a compatibility alias, because leaving both names in use would keep the confusion alive.

The rename has to reach every user. That includes the declaration in the header and the `LICE_CreateFont` definitions in the Windows and Linux backends. It also includes the X11 and test `MakeFont` helpers and the `UnknownFaceGivesNoFont` test. Other callers still need a project-wide search. Nothing about behaviour should change. The existing text tests, including the one where an unknown or empty face gives a null font, should pass without edits beyond the rename.